Turning self-protection on or off through the API can leave the rule file and the rules store out of step. The handler writes the file, then updates the store and ignores whether that update worked, and it still reports success. The daemon enforces the store's rows, so a switch the store never took is not actually in force, yet the user is told it is. A failed store update should fail the request with a 500. The rule file should go back to its earlier content. File writes should also not turn a symlinked rule file into a plain file.

Today `handlePostSelfProtection` calls `selfProtWrite`, which edits each self-protection rule's enabled state and writes the file with `base::WriteFile(path, edited, 0644)`. When the file is present, it then calls `sleepModeSyncSelfPreservation` on enable or `selfProtDisableRows` on disable. Both return void. `storeRuleFile` discards each `UpsertRule` result with `(void)`, and `selfProtDisableRows` runs one bare `UPDATE rules SET enabled = 0` per id in `kSelfProtIDs` and discards those results too. So if any store write fails, the handler still broadcasts `rules-changed` and answers as though the switch held. The file says one thing and the store says another.

The core fix is to make these paths return `base::Status` and act on it. `storeRuleFile` should propagate `UpsertRule` errors. Its quiet early exits should stay as they are, returning `base::Ok()`: no store, no readable file, or text that does not parse. Those are not store failures, and the old handler ignored the result anyway, so the end-to-end behaviour there does not change. `selfProtDisableRows` should run its updates inside `WithTx`, so a partial disable cannot leave some rows on and some off. The enable path upserts row by row without a transaction. The other rule routes are moving to a shared helper, `rulesRevertAfterStoreError`, and I'll reuse it. It builds a `store_update_failed: …` message and tries to put the old text back. If that restore fails, it notes that the file keeps the edit.

In the handler I capture the file's content before `selfProtWrite`. If the store step fails, there are two cases. When the file existed before, I restore it through the helper. When it did not exist, which can only happen if the write created it, I remove it with `base::RemoveFile` and report the store error myself. Either way the client gets a 500 with the reason and no broadcast goes out. I considered updating the store first and then the file. That would only move the mismatch to the other side when the file write fails. Reverting the file matches what the toggle, decision and customize routes are doing, and keeps one pattern across them.

Writes should also go through the shared `rulesReplaceFile` instead of `WriteFile`. It resolves the real path, refuses anything that is not a regular file, keeps the existing mode, and writes atomically. An atomic rename on a symlink path would otherwise swap the link for a plain file. The revert uses the same helper, so a restore keeps the link intact too.

Edge cases to watch. The disable path never reads the file, so a store failure there only rolls back the file edit. The enable path may already have upserted some rows before it fails. The file revert does not undo those rows, which is a known limit worth noting. If `before` could not be read, I assume the file was absent and created by this call. The helper lives in the rule-files header, so I include `server/routes/rule_files.h`. Since `selfProtDisableRows` now returns a status, its declaration on `Router` has to change with it.

Tests should force `UpsertRule` or the `UPDATE` to fail and check four things: the response is 500 with `store_update_failed`, the file bytes match the earlier content, no broadcast goes out, and the store rows are unchanged on disable. A second test should make the rules file a symlink and check that the link survives and its target gets the edit.